Code outside the sound reader has no way to mix a single "tone" or "noise" layer. That step is only reachable by reading a whole sound file. Other asset generation, probably the instrument samples for the tunes, needs to render one layer described by a line of words into a mix. It also needs the same parsing, the same error reporting and the same output as the sound reader.

Today ReadSounds handles each "tone" or "noise" line by calling RenderLayer(ParseLayer(file, i, words), mix). Both helpers sit in an anonymous namespace, so nothing outside that file can parse or render a layer. I want a public entry point that takes the SourceFile, a line index, the words of the line and a 32-bit mix vector. Taking the SourceFile and index lets ParseLayer keep reporting failures against the right line. I could expose Layer, ParseLayer and RenderLayer as they are, but that would make the Layer struct part of the interface. A single AddLayer wrapper keeps those internal. The header then needs source.h for SourceFile.

ReadSounds should call AddLayer itself, so there is only one path and its behaviour stays the same. The sums stay 32-bit and are clamped only when written out, and the mix grows as needed. A test should check that the sounds read from a file come out the same as before, and that a bad layer line still fails and names its line.